Dates and timestamps read through the PostgreSQL connection come back as local times. On a day whose midnight the local clock skips, such as 8 September 2024 under America/Santiago, a DATE or a midnight TIMESTAMP reads back shifted off that midnight. Fractional seconds in timestamps are also dropped. Every value read pays for a time-zone lookup, too. Values read from the connection should come back exactly as written, in the same calendar form the engine already uses for dates, whatever the process's time zone is.

Today readValue handles kDate by building a QDateTime from QDate::fromString plus midnight. It handles kTimestamp and kTimestampTz by parsing the first 19 characters with a "yyyy-MM-dd HH:mm:ss" format. Both produce local-time QDateTimes. When the zone skips midnight, Qt moves the time forward, so the date no longer reads as written. The left(19) cut also throws away ".25"-style fractions. The engine's own server-value code already has a parseTimestamp that reads these strings by hand and returns calendarDateTime, so its values differ from what PgConnection hands out for the same server text.

I'll move that parser next to readValue. It will be exported from the header as pgTimestamp so the engine side calls it instead of its private copy, and digits comes along with it. kDate then falls through to the timestamp cases. This reuse is better than patching readValue's Qt parsing with a time spec. The hand parser avoids a zone lookup for each value, keeps milliseconds, and sends a string shorter than ten characters or without dashes at positions 4 and 7 to calendarFromIso. Zone suffixes like "+00" are read as written and not converted. The header now needs QDateTime.

The existing bound-parameter test compares against a local QDateTime, so it has to compare against a calendarDateTime instead. A new test sets TZ to America/Santiago before opening the connection, then restores the previous TZ or unsets it. It selects TIMESTAMP '2024-09-08 00:00:00' and DATE '2024-09-08' and expects date 2024-09-08 at 00:00 for both. It also selects '13:45:30.25' and expects 250 ms.